A GIF image only accepts frames that are already GIF frames, so adding a frame built from a bitmap or another picture means doing the import by hand. Any picture should be addable as a new frame, converted the way the normal frame import converts it. Objects that are not a picture or a frame should be refused with the usual "not supported" error. Separately, a GIF kept as a stored property inside another file is written as-is, which can be wasteful for animations. There should be a unit-wide setting, off by default, that optimises the image before it is stored without changing how it plays.

Today TGIFImage has only AddFrame(TGIFSubImage*), which moves a frame over and answers its index. TGIFSubImage::Assign already knows how to import a picture, so adding a picture means building a new frame for this image, assigning the source to it, and handing it to the existing AddFrame. I hold the frame in a unique_ptr until Assign succeeds, so a failed import adds nothing. A source that is another TGIFImage is imported this way rather than moved, so it keeps its frames. The GIFObject* overload goes through dynamic_cast. A frame goes the move path and a Graphic goes the import path. Everything else raises msg::kNotSupported, including colour maps, headers, extensions and a null pointer.

For storage, the platform Graphic is gaining DefineProperties, ReadData, WriteData and Equals. I override WriteData so that, when the new OptimizeOnWrite flag is set, it first runs Optimize with every pass and ColorReduction::None, then defers to the base stream form. The flag is declared next to DecodeOnLoad and PaletteDisplay and is false by default. Writing therefore mutates the image, but the frames should still show the same timeline.

That side effect bites Equals. The default compares stored data, so it would call WriteData on both pictures and, with the flag on, optimise both just to compare them. I make Equals answer identity only. That is cruder, but comparing must not change either picture.

Optimize probably needs tidying for this, since it is now called from a path users don't drive directly. I split it into private members, one per pass: SortColourMaps, DropUnusedTransparency, DropNeedlessDisposals, MergeFrames, CropFrames and CleanupExtensionsAndFrames. They share a forward-declared OptimizeProgress that each pass advances, and DeleteFrameKeepingTime stays beside them. The optimize implementation has to change to match.

Tests should cover three things. The same animation written with the flag on comes out smaller and reads back to the same timeline, and the flag is restored afterwards. A bitmap and another GIF each become frames with the right colours, the screen grows to fit, and the source GIF keeps its frame. The refused objects raise the "not supported" message and leave the frame count unchanged.